Writing a file fails with confusing messages in two situations. When something other than a plain file sits where the file's lock file belongs (a symbolic link, a dangling link or a folder), the error says only that a file beside the target cannot be created, with a system reason such as "too many levels of symbolic links". Writing to a /proc link such as /dev/stdout in a pipeline fails with "Cannot examine" rather than the usual refusal of a non-regular file. Both messages should say plainly what is in the way. The lock-held refusal should also be readable by callers, and the lock wait should be testable without real sleeping.

Today lockTarget opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. If a symbolic link stands at that name, the open fails with ELOOP. If a folder stands there, it fails with its own errno. Either way the user reads "Cannot create a file beside …" followed by a system phrase that does not say a link or a folder is blocking the write. There is a second flaw in the EACCES fallback. It retries read-only and then reports whatever errno that retry left, so the reason from the create can be lost. When flock fails for a reason other than contention, the message is a bare "Cannot lock", and it does not say that the thing being locked is the lock file.

I will check with lstat before opening. If the name exists and is not a regular file, I fail with "its lock file X is a symbolic link / is a folder / is not a regular file" and never open it. Something can appear between the check and the open, so when the open fails I check again before falling back to the create's saved errno. I am also adding O_NONBLOCK and O_NOCTTY to both opens. Something odd that slips in during that window then cannot stall the read-only fallback or become a terminal. I route the lock-file failures for something in the way and for a failed lock through one helper, failLock, so they share the wording "Cannot write F: its lock file L …". The lock file should be named the way the user named the target. If no link was followed, meaning the encoded shownPath_ equals target_, I put the lock's name beside the user's path, so a relative path stays relative. Otherwise I give the full path of the lock beside the real file.

The /dev/stdout case comes from open() calling resolveLinks first. A /proc/self/fd/N link reads as "pipe:[…]", which cannot be followed as text, so resolveLinks fails and the user sees "Cannot examine". I will stat the name through the kernel first. I resolve links only when nothing exists there or a regular file does. For a pipe or device, the existing refusal then fires and says "it is not a regular file". This keeps link resolution for real files, which the write-through-symlink behaviour depends on.

Callers probably want to tell the "held by another writer" refusal apart from other failures, for example to name the holder in their own text. I will keep the middle of that message in one constant. The message is built from it, and lockHolderIn parses it back with a regex built from the same constant. The holder cannot contain a colon but the file name can, so the file is the greedy capture and the holder is the part after the last ": ". A trailing full stop is accepted. Any other text gives nullopt.

For tests I am replacing the direct steady_clock use, the sleep and flock with static hooks: lockClock, lockPause and lockCall. The defaults are steadyMs, sleepMs and ::flock. A test can then let the pause advance a fake clock, so the whole lockWaitMs wait runs in no time. It can also make something happen between the open and the lock. The header documentation needs to describe these hooks, the /proc refusal and the new lock-file refusal.

Tests should pin several things. A link to a file, a dangling link and a folder at the lock name each fail with the exact message, and they leave the target, the link's destination and the folder's entries untouched. A relative target gives a relative lock name. A pipe written through /proc/self/fd/N is refused as not a regular file. lockHolderIn should round-trip the held message and reject other failures.